Songs with videos do not start in step with their audio. Today a player takes a song in a single call that either starts it or fails. There is no way for the show to load a song's videos, roll them after their load delay, and start the audio after a further delay. Each of those moments should fall to the millisecond, and none of that waiting should stall the show's one-second ticks or its window. A cancel during the video steps must keep the audio from ever starting. The host (window timer or command-line run) should be told when the next step is due.

The runner hands a song to the player through one `play` call. That call returns true when the audio started and false after logging "Error Opening Audio File - Song Skipped". Around it, `beginSong` logs the start, records `m_restBegan` and `m_restEnds`, enters `Starting`, and calls `startSong` once `restOver()` says so. `tick()` does the same for a song chosen on an earlier tick. `restOver` lets the rest end within half a tick of `m_restEnds`, since ticks come a little early. That is fine for a whole-second rest, but it cannot place a 300 ms video load and a 150 ms roll, and one `play` call gives the show nothing to wait between. A player that honoured those delays inside `play` would probably have to block the tick loop.

So I am splitting the player's work into three calls. `prepare` readies the song and either returns its cue or fails with the same log line. `startVideos` rolls the videos, and `startAudio` starts the sound. The show gains two phases after `Starting`, `VideosLoading` and `VideosRolling`, each with its own allowed moves in `enter`. Each phase is a timed wait set by one helper, `waitStep`, so the rest and the video delays share `m_restBegan`/`m_restEnds`.

I could keep the half-tick tolerance and wait for ticks. I am rejecting that because steps would land up to a second late. Instead `stepDue` is exact to the millisecond, while a clock set back behind the step's start still ends it. `msToNextStep` tells the host how long to sleep, clamped to at most one tick, and returns nothing when no song is starting. `advance()` takes whatever steps are due without running the schedule. It does nothing while loading, cancelled, or already inside a tick. `tick()` calls the same stepping code, so a tick that arrives after a delay still takes the due steps. `followSchedule` has to count any of the three starting phases as a song in hand, not only `Starting`.

Other code moves with this. The window needs its own timer driven by `msToNextStep`. The command-line run's wait callback now takes milliseconds, and the run's test counts whole seconds from them to keep its ticks a second apart. Every fake player in the tests changes to the three calls.

In this file the fake player takes the fixed clock and records each step as "ready", "videos" or "audio" with the name and time to the millisecond. Formatting that needs `snprintf`, so `<cstdio>` comes in. `cannotStart` now makes `prepare` return no cue. An optional cue makes every song carry videos, and without one it gets an empty cue.

The test pins down three things. First, with a 1000 ms rest and a cue of 300 then 150 ms, the first `msToNextStep` is 1000. Driving `advance()` by exactly what it asks for gives ready at 21:00:02.000, videos at .300 and audio at .450, and then the show is Playing with nothing more to wait for. Second, an `advance()` 299 ms into the load stays in `VideosLoading`. One more millisecond and a `tick()` reaches `VideosRolling`, and a later tick reaches Playing after three steps in all. Third, cancelling in `VideosLoading` and then advancing and ticking a second later leaves only the ready step, with the show Cancelled.